The write-fault shim only intercepts pwrite, so a store that writes a block in one untorn piece with pwritev2 and RWF_ATOMIC escapes it entirely. Those writes never show up in KEVO_WRITE_LOG, and write-eio never fails them. I want pwritev2 covered the same way as pwrite. Each call should be logged, and the log should mark the ones made with RWF_ATOMIC, so a test can tell an atomic block write apart from plain writes of the changed ranges. Under write-eio, pwritev2 calls should fail and count towards KEVO_WRITE_FAULT_AFTER just as pwrite calls do.

Today the pwrite override does three things before it calls the real function. It appends "OFFSET SIZE" to the log through logWrite. When the fault is Fault::WriteFails, it either fails with EIO or decrements gWritesBeforeFault. Then it marks gWritten[fd] for descriptors below kMaxDescriptors. No other write entry point is interposed. The atomic path in the store goes through pwritev2, so it passes the shim untouched: nothing is logged, nothing fails, and gWritten is never set. Whatever later relies on gWritten, probably the fsync faults, would then treat that file as never written.

I'll add a pwritev2 override that does the same work as pwrite. The fault check and the gWritten marking move into a shared helper, writeGoesThrough(fd). It returns false with errno set to EIO when the write is to fail, and both overrides call it. That keeps one counter for both kinds of write, which is what the header comment will promise: KEVO_WRITE_FAULT_AFTER counts calls of either kind. I considered copying the block into pwritev2 instead. The two copies could drift, and giving each kind its own counter would make "after N writes" mean something different depending on how the store writes, so a shared helper is the better choice.

For logging, pwritev2 has no single size. I'll sum iov_len across the vectors so the line still reads "OFFSET SIZE" in bytes. logWrite gets a defaulted bool, and when flags carry RWF_ATOMIC it appends " atomic". The default keeps the pwrite call site and its output unchanged, so existing tests that parse the log keep working. Older C library headers may not define RWF_ATOMIC, since it arrived with Linux 6.11, so I'll define it as 0x00000040 under an ifndef. That needs sys/uio.h for iovec as well. The real function is found through the existing real<> lookup on "pwritev2".

On ordering, I'll keep what pwrite already does: log first, then decide whether the write goes through. A failed write still shows up in the log, and a test can see the attempt. Other writev-family calls, such as pwritev without flags, stay uninterposed. That is acceptable as long as the store doesn't use them, but it's worth checking. I also need the header comment updated so write-eio and KEVO_WRITE_LOG describe both calls.

The pwritev2 override has edge cases. A count of zero logs size 0. A negative count never enters the loop, so the size stays 0, and the real call reports the error itself. Offset -1, which means the current position, is logged as -1, the same as anything else. Descriptors outside the gWritten range still pass through without being marked, which matches pwrite.

Tests should check four things. An atomic block write logs one line with the block's offset and size and the " atomic" suffix. A plain pwrite line stays unchanged. With write-eio and KEVO_WRITE_FAULT_AFTER set, a mix of pwrite and pwritev2 calls fails on the call after the Nth, whichever kind that call is. Finally, a file written only through pwritev2 still triggers the fsync faults. That last one depends on gWritten, which I'd confirm against the fsync override.